The countdown readout now has to show the time since zero behind a leading minus sign when the timer counts on past zero. The seven-segment layout has no set place for a minus. It needs a compact, predictable one so the digits after it line up cleanly.

CellPositions already places digits, colons and other characters for a given cell size and spacing. The existing cases show that the positions follow from the characters themselves: "::A" gives 0, 18, 35 and an empty string gives nothing. A minus sign now appears at the front of a counting-on readout. I am not sure what the layout does with it today. It probably gives it some default width, which would push the digits too far right or make the gap depend on spacing. I want a minus cell to be exactly as wide as the horizontal bar it draws, the segment length plus its thickness, so the next cell starts at L + T. Everything after that should advance as it always has.

The tests should pin this down with kSize, which puts the cell after a minus at 23. "-12:" at spacing 3 should give 0, 23, 52, 70. "--:1" at spacing 2 should give 0, 23, 41, 58. That second case covers two minuses in a row and a colon following one. Both cases put the first cell after a minus at 23 at either spacing. The later steps should match the existing digit and colon advances. I should still check that the rendering code draws the minus inside that narrower cell.